The list filter is too blunt. It only drops addresses that contain one of the filter lines anywhere. It cannot match whole emails, a domain with its subdomains, or user names. It cannot keep only the matches, for example to cut out a segment. It also cannot save the emails it drops. Users want to choose how lines match, to choose keeping instead of removing, and to name an optional file for the removed emails. The summary page must then state exactly what will run, so nobody starts a job that does something other than they meant.

The summary tests drive the wizard through a `Run` description and `WalkToSummary`. Today a run carries the boxes, the input and output names, the replace flag, the lowercase choice, the filter file name, the rearrange mode, dedupe and the include email. The walk sets the output name, optionally clicks replace, writes the filter file, types its name and moves on. Nothing in a run says how the filter matches or whether it keeps the matches. Nothing names a file for removed emails, so the tests cannot express the new choices.

I give `Run` three fields: `match`, which defaults to `CFilterPage::IDC_MATCH_SUBSTRING` so the old rows mean what they meant; `keep`, which defaults to false; and `removed`, which is empty. The walk types `removed` into `COutputPage::IDC_REMOVED_FILE` on every run. An empty name should mean no file, so the existing rows stay valid. On the filter page the walk always clicks the run's match button and clicks `IDC_KEEP_MATCHING` only when `keep` is set. Clicking the already-chosen substring button should change nothing. That is simpler than branching on the default.

For the text, I add one row per interesting mode rather than every combination. Whole emails, domains and user names each add a parenthetical to the "filtered using lines from" line. Any-part matching adds none. Keeping rewrites the verb to "will keep only emails matching lines from", with and without a parenthetical. The removed file gets its own line, "removed emails file:", right after the output line and before the blank line. I type it as " removed.txt\t" so the row also shows that the summary trims it. With replace on, the same line follows "input will be replaced by output". That row has no boxes but dedupe on. This pins down that dropping duplicates counts as removing emails, so the file is still offered. The opposite case is an extract-only run with a name typed in. Extracting removes nothing from the list, so the summary must not mention the file, even though it was typed.

Checking the text alone would not prove that the job receives the choices. So I add `filterChoicesMakeTheOptions`, which reads `MakeOptions` directly. It takes four rows covering each match mode, two of them keeping. For each it checks `filterFile`, `filterMatch` against the `FilterMatch` value, `keepMatching` and `removedFile`. The run pairs the filter with a rearrange so that there is still an action after the filter is unchecked. Then the test goes back to the choose page, unchecks the filter and moves forward. It expects no filter file, the match back to `FilterMatch::Substring`, keep off, and no removed file, because sorting alone removes nothing. This guards against stale filter-page choices leaking into a run that no longer filters.

Other places must follow. The output page needs the removed-file field, its Browse button and its checks: it must not be the input, the output or "-", and its folder must exist. The filter page needs the four mode buttons and the keep box. The options need the new members. The processing must honour them, and the accessibility and page-check suites cover those pieces.

The tests must pin down the exact wording of each mode, the trimming and placement of the removed-file line, that the file follows dedupe and filtering but not extraction, and that unchecking the filter resets its options.